Every Attach on the pointer-offset control checks and updates a hash set of attached addresses to refuse repeats. Most callers record pointers in rising address order, so this work is wasted. In-order attaching should skip that cost. Repeats must still be refused however the pointers arrive, including a repeat that follows a long in-order run.

Right now Attach calls _indexed on every address and then _index on the new entry, so each pointer costs a hash lookup and an insert. For an address above every one attached so far, the lookup cannot find anything. My plan is to track the highest attached address in m_maxAddress, which is null at first. While addresses keep rising, no hash set is kept at all. The first time an address is not above that maximum, I build the set once from the entry list (_indexAll clears the slots and indexes each entry) and set m_indexedAll. After that, every new entry is indexed as before.

Building the set lazily is cheaper than keeping it always up to date. If _indexAll fails, Attach returns 0. The rollback of a failed _index only applies once m_indexedAll is set. m_maxAddress is updated only after the entry has been stored. I still need to check that Build and anything else reading m_slots handle a set that was never built. The test should attach thousands of pointers in address order, then re-attach every seventh one and expect each to be refused, with the count unchanged.